When a file is mastered, measuring the input always includes its eight-times oversampled true peak. That is about half the measuring work, and `measure()` does it on a thread of its own at the same moment as everything else. The render has to wait for it, even though only the report uses that figure. The same goes for the unlimited output that true-peak gain reduction is read against. This work should be able to run later, on cores the render leaves idle, and finish once the output is written. The figures it gives must stay exactly the same.

Today `measure()` builds an `OversampledPeak` on the calling thread, so that a format it refuses is refused there. It then starts a `std::async` task that feeds the buffer through it in `LoudnessMeter::sliceFrames` slices. Meanwhile a `LoudnessMeter` built without the oversampled peak takes in the whole buffer. At the end `measure()` joins the task and writes `oversampledPeakDbtp` into the result. The two halves only exist together. A caller that wants the loudness now and the true peak later, at lower priority, has no way to ask for either half alone.

I'll split the function into two public pieces. `measureAllButOversampledPeak` runs the meter, fills the optional `shortTermHistory`, and leaves the oversampled peak at whatever the meter reports. The header comment says that reads minus infinity. `oversampledPeakDbtp` returns just that peak. The slicing loop moves into a file-local helper, `peakOf`, which both the standalone peak and the threaded `measure()` use. Both then feed in the same slices, so the reading stays identical. `measure()` keeps its shape: it still constructs `OversampledPeak` on the caller's thread before going async, so format refusal behaves as before. It then calls `measureAllButOversampledPeak` for the rest. I considered keeping a single function with a flag, but two functions let the mastering code hold a `std::future<double>` for the peak and run it however it likes.

The private `LoudnessMeter` constructor is reached through a friend declaration, so that friend now has to be `measureAllButOversampledPeak` instead of `measure`. The mastering side needs a `PendingReport` that holds the input-peak future and the unlimited output, plus a helper that can raise a thread's niceness. `finishReport` then fills in `before.oversampledPeakDbtp` after the write. One edge case: a buffer shorter than a slice, or an empty one. The loop handles both through `jmin` and the `done < length` guard, just as it did before.

Tests should pin down three things. `measure()` has to equal `measureAllButOversampledPeak` with `oversampledPeakDbtp` filled in, field by field, including the short-term history. The first part alone must report minus infinity for the oversampled peak. And a format the peak refuses must still be refused by `measure()` on the calling thread, and by `oversampledPeakDbtp`.